Two faults in the HID connection code. When the closing "end" packet of an exchange fails to write, a failure is logged for it, so the log blames the wrong step. The greeting's product-code check compares only the low byte, so an object built for 0x134 accepts a device reporting 0x34. Both should behave correctly.

`WriteEnd` now just calls `WriteCommand(device, kEnd)`, which goes through `WriteReport`. That path probably logs a negative write result. The end packet only closes an exchange that has already succeeded or failed, so a failed end write changes nothing. Reporting it buries the step that actually failed. I'll have `WriteEnd` build the five-byte end packet (report id, status, command, then the two `kEnd` bytes) and call `hid_write` itself. It traces the sent packet only when the write returns a non-negative value and is otherwise silent. I still need to confirm that this packet layout matches what `WriteReport` produces. A test should make the end write fail and check that no extra error line appears and the earlier result stands.

In `ConnectAndGreet` the check is `reply[7] == static_cast<unsigned char>(m_nProductCode)`, which truncates the code to its low byte. I'll compare `static_cast<int>(reply[7])` against the full integer instead. A code above 0xFF can then never match a one-byte reply. Tests should show that Impl and Velnic built with 0x134 refuse a device reporting 0x34 with "device protocol mismatch.", while the base class, which doesn't require the code, still connects.